When a record handler pumps messages and that pump calls back into `Instance::waitData` on the same thread, the nested wait tries to take the caller role the thread already holds. That is not well defined and can hang or misbehave. A nested wait should wait for queued data like any other caller.

Today `waitData` lets one caller at a time read the socket itself. It decides this by trying to lock `callerRoleLock_`, and every caller that fails waits on `dataReady_` for `dataQueue_` to fill, for `stop_`, for abort, or for the deadline. A handler can run on the reading thread and start a message pump that reaches `waitData` again. That nested call then calls try_lock on a mutex its own thread already owns. For a plain mutex this is undefined: it might fail, it might succeed and set up a double unlock, or it might block.

I want the thread to know it already holds the reader role. My plan is a thread-local flag, `tCallerReads`, checked before any lock attempt. If the flag is set, the call goes straight to the queue wait. I also switch the lock to `defer_lock` so the try happens only when the flag is clear. I prefer this to a recursive mutex, because a recursive mutex would let the nested call read the socket again in the middle of the outer one.

The flag has to be set wherever the role is held and cleared on every way out, exceptions included, probably through a scope guard. That code still needs a look. I also need to check that some other path keeps reading the socket while the outer reader sits in its handler. Otherwise the nested wait just runs until its limit. A test should drive such a re-entry and show that it returns queued data or times out cleanly, without hanging.